The dark text colour drawn on a lit (teal or mint) button is defined twice, as a private constant in the look-and-feel source and again in the editor source. If one copy is changed, lit buttons in different places will drift apart. The colour should live in the shared palette alongside the other theme colours. The palette tests should then check its exact value as they do for the rest.

Right now the look-and-feel file has its own anonymous-namespace constant, litButtonText, set to 0xff080e14. It is used in two places. The constructor sets it as TextButton::textColourOnId, and drawToggleButton uses it for the label when a toggle is lit. The editor source has an identical copy of the constant. Nothing ties the two copies together, and neither copy is visible to the palette tests. I want a single inline definition in the Colors namespace, next to logoFill, carrying the same comment about lit teal or mint buttons. Both uses then point at it. I could instead expose it from one file and include that file in the other, but the Colors header is already where every themed colour lives, and both files already depend on it.

With one definition, I delete the local copy here and qualify the two uses as Colors::litButtonText. The editor's copy has to go as well. The value must not change, so it stays 0xFF080E14. The palette test table should get an entry for it with that exact value. It is opaque, so the test's check that only the highlight colour is translucent still holds.